Each Text page line is getting a Compare tool after Record. It stays hidden until the learner has recorded that line. Screen readers do not see it yet. They also cannot tell which line the shadowing keys act on. The line's accessible interface should expose Compare, but report it as invisible while it is hidden. It should also mark the current line as selected, so assistive technology users can follow and use the new feature.

The line's accessible interface builds one ToolAccessible child for each of Listen, Add, Detail, Replay and Record. The never-shown spell and English toggles are left out. A tool's state marks it invisible only when the whole line is hidden, because until now every listed tool was always on screen. Compare breaks that assumption. Its rectangle is reserved after Record even while it is hidden, and LineTool::isVisible now reports whether it shows. So I add btnCompare to the child list and make invisible true when the line is hidden or the tool is. I keep it as a child all the time rather than adding and removing it, so child indices stay stable.

Because Compare's rectangle exists while hidden, childAt would hit-test into an empty spot and return the hidden tool. It must skip children whose state is invisible. TLine now has isCurrent for the line the shadowing keys act on. I mark the line as selectable and report it as selected when it is current. A test should check three things: Compare reads as invisible before any recording, childAt ignores its rectangle while it is hidden, and selected follows the current line.